The archive engine's classes (VxZipW, VxChangedPlan, VxZipProgressW, ClsZip2, StringBuffer, ExeImage and the rest) now live in the vexmar namespace rather than at global scope. Until every caller follows, the installer's extraction, builder, setup check, payload examination, command-line tool and tests no longer name these types correctly and so fail to build. Every use needs to refer to the engine's types where they now are.

This file's extraction path names the engine's types without qualification. logEngine takes a const VxZipW&. ExtractPayload creates a VxZipW with std::make_unique, declares a VxChangedPlan, and passes ExtractChanged a lambda that takes a const VxChangedPlan& and checks plan.bytesToWrite against PayloadFits. Now that the engine declares these types inside vexmar, those unqualified names no longer resolve. I write vexmar:: at each use and not a using-directive at file scope. That keeps the engine's names out of this file's global scope, which was the point of moving them, and it matches how the other callers are being fixed. It also changes no behaviour: the open, the reuse check, the refusal logic and the logging all stay as they are.

The same qualification has to reach every other caller. The builder mode, CheckSetupBeforeStart, OpenOwnPayload's definition, ExaminePayload, CheckPayloadForLauncher, the CLI helpers and the tests with their RecordingProgress subclass all need it. A header that only forward-declares VxZipW must declare it inside namespace vexmar, or it declares a second, unrelated global class. The declaration of OpenOwnPayload, in a header I have not yet opened, probably needs the same change and still needs a look. The check here is mainly that everything compiles and links. The existing extraction and payload tests should pass unchanged.